Trailing comments across the C++ sources sit one space after the code, while the house style wants two. There is also other drift from the formatter's current settings. Bring this header in line so the tree formats cleanly and formatting noise stops showing up in unrelated reviews.

In this header, three trailing comments use a single space before the slashes. They are the init_secret note in EpochSecrets, the note on ExternalInitSecret saying it is not the ExternalInit proposal, and the closing namespace mls comment. The other files in the project need the same two-space spacing, and some also need long parameter lists and conditions rewrapped. That points to one formatting pass run over the whole tree with updated settings, rather than edits made file by file. For this file only whitespace changes, so declarations, derivation helpers and comment wording all stay as they are.

I will not touch any logic, and I will not rephrase comments, since that would mix meaning changes into a pure reformat. No new test is needed. The real check is that the build and existing tests still pass, and that a second run of the formatter produces no further changes.